The threshold controls sit in their own row under the view fields. They should instead float in the bottom-right corner of the drawing while shown. Their captions must stay readable against whatever background colour is chosen. Exported vector pictures should also be able to keep drawing inside a given box.

Today the Canvas interface has drawing primitives and present(), but it has no way to confine later drawing to a rectangle. It also has no shared rule for choosing a text colour that reads well on a given background. The threshold panel is moving onto the drawing and takes the background colour, so its captions need black or white depending on that colour. I'm putting a small inline helper next to Canvas so both the panel and the renderers use one rule. The helper unpacks red from the low byte and blue from the third byte, weights them 299/587/114, and compares the sum against 128000. That is luminance against mid-grey, scaled to avoid floating point.

For clipping I'm adding virtual clipTo and dropClip with empty default bodies. Only QPainterCanvas needs a real one, and that is probably for its new vector-device mode. Other canvases then compile unchanged and simply ignore clips. The box follows the same exclusive x2, y2 convention as fillRect. A test should pin contrastingTextColor for pure black, pure white, and colours near the threshold. It should also check that clipping on QPainterCanvas keeps later drawing inside the box until dropClip.